When a video carries a rotation tag, the decoder sends its first caps and then sends new caps with the picture turned upright. The media reader sink locks onto the first caps and refuses the upright format, so the rotated video cannot be read. Until the first frame arrives, the sink should accept a changed format.

Today `SetCaps` records the proposed type into `connected_`. When the format type is not `None`, it also sets `pinnedCaps_` right away. From then on the sink offers and accepts only what is pinned. A rotation tag arrives after the decoder's first caps and swaps width and height. By then the sink already holds the old size, so the upright format is refused. Pinning is only needed because the reader's buffer is sized for one frame, and that buffer matters once a sample is delivered, not at negotiation time.

So I'll keep letting `SetCaps` update `connected_` while nothing is pinned, and move the pinning into a new `Prepare`, hooked as the base sink's `prepare` vfunc. That vfunc runs before each buffer, both at preroll and at render. It takes `mutex_` and pins `connected_` only the first time, and only if a format type is set. The header declaration and a trampoline that returns a flow error when there is no impl must come along with it.

The test should push a second caps with different dimensions and a pixel aspect before any frame, and check that the connected type follows it. After one frame it should check that a new size is refused while a new rate is still accepted.